The date/text helpers (date and date-time parsing, formatting, date validation, trimming, lower-casing) sit under platform/ in the agendia::platform namespace. Nothing in them is platform-specific, and the db, memo and resources code all depend on them. They should live with the other basic utilities under base/ and in the agendia::base namespace, so the layering reads honestly. Behaviour must not change.

The SQLite cursor currently includes "platform/date_text.h". Its ReadDateTime builds a platform::DateTime straight from the fixed digit positions when the text has the stored form, and checks it with platform::IsValidDate and the hour, minute and second bounds. Any other text goes to platform::ParseDateTime. None of that depends on the platform, so moving the header and implementation to base/ and renaming the namespace to agendia::base is a pure relocation. The parsing logic stays exactly as it is.

Every user has to follow, or the build breaks: this cursor and its header comment, the FieldValue struct, the conversion helpers and their header, the memo due-date header, provider choice, the resource library, and the test helpers that build DateTime values. Where includes are sorted, "base/date_text.h" moves up into the right alphabetical place. The build files that list the moved source and its test probably need updating too. I'd rather not leave a forwarding header under platform/, because an alias would keep the wrong dependency alive. The existing date_text tests move with the code under the new namespace. They, together with the memo statement tests comparing dSend against base::DateTime, should pin down that results are unchanged.